Temporary files are sometimes created from two threads at once, for example when an image is being converted while a file is opened. Their bookkeeping can then go wrong, with two files claiming the same slot or one being lost. Creating temporary files should work correctly from any thread.

Right now note_temporary scans the fixed temp_slots array for the first entry whose used flag is clear, copies the path into that slot and then marks it used. Nothing orders these steps between threads. Two callers can both see the same free slot, and both write into it, so one path overwrites the other and one temporary file is never tracked for cleanup. The simplest fix is a single std::mutex at file scope, next to the array, held with a lock_guard for the scan-and-claim. The PATH_MAX length check happens before the lock because it touches no shared state.

Anything else that reads or clears temp_slots, such as the code that releases or deletes temporary files, probably needs the same lock, and I still need to check whether any of it runs from a signal or exit handler, where taking a mutex would be a problem. A test should create temporary files from several threads at the same time and check that every path lands in its own slot.